When another program holds the data files' folder, clicking a ball freezes the main window until the folder is free. Starting up while that folder is held has the same problem, and the start-up repair of files a cut-short click left half replaced cannot say anything useful about it. The window should stay responsive. A click that meets a held folder should show in the status bar that it is waiting, try again by itself for a short while, and show the usual error if the folder stays held. A newer click should replace one still waiting. At start, the repair should wait too, and report whether it put files back, was blocked, or is still waiting.

Today the click handler for the two balls calls `runClick(1, …)` and, only if that returns true, `runClick(2, …)` straight after, all on the window's thread. Each `runClick` runs the session step, and on failure discards the drawing and shows a message box. The session's tests used to expect a click to wait out a folder another program locks. So the wait probably happened inside the session call, which blocks the GUI. In the constructor, `session_.recoverFiles()` returns a bool. Only success is reported, with `recoveredFilesMessage()`, to the log and the status bar.

The session is being changed so that a click never blocks. It returns at once with an error of kind `ErrorKind::FolderBusy`, having drawn and written nothing. `recoverFiles()` is changed the same way and returns a `ball::Recovery` of Nothing, PutBack, Blocked or Busy. This means the window has to do the waiting. It must do it without blocking the event loop, so I am adding a small waiter object that watches the folder off the window's thread. It calls back with whether the folder came free before a timeout, and it can be cancelled. I could loop with a sleep or process events in place, but either one brings back the freeze or re-entrancy, so I am not doing that.

`runClick` no longer returns a bool, because its result now comes later. It takes an optional continuation `then`, which runs only after a success, and ball 2 is chained through that. The old lambdas captured by reference with `[&]`. That is fine for a synchronous call but dangles once the retry outlives the handler, so they now capture `this` and the panel copies `one`/`two` by value. `runClick` cancels any pending wait first, so a newer click replaces a waiting one. It then sets a single deadline of now plus `ball::kFolderWait` and hands off to `attemptClick`. On a FolderBusy failure with time left, `attemptClick` shows `folderWaitMessage()` in the status bar and waits for the time remaining. When the folder frees, it clears the message and retries with the same deadline, so repeated busy results cannot stretch the total wait. If the wait runs out, it shows the original error text. Any other error still shows the box immediately, and the success path is unchanged apart from calling `then`.

For start-up, `recoverAtStart` switches on the result. Nothing stays silent. PutBack and Blocked each report their own message, to the log and the status bar as before. Busy reports `recoveryWaitingMessage()` and waits on a separate waiter, with a long limit of 24 hours. If the folder frees, it calls itself again. It needs its own waiter so that a click's `cancel()` does not drop the pending recovery. Both waiters are created before the first call.

The header needs `<chrono>`, a forward declaration of the waiter, the `Click` alias, the new declarations and the two member pointers. The doc comment also needs updating to describe the waiting and the replacement rule.

Tests should pin down the session side. While the test's own process holds `flock` on the folder, both `runBall1` and `runBall2` should return FolderBusy well under 100 ms, mention the folder in the message, leave the views untouched, and report `folderFree(ball)` false. No trajectory file should be rewritten. Once the lock is released, a click should read what was saved meanwhile.